Many places copy a pile's cards out of the deck with the same hand-written loop over CardsInPile and CardIndexAt, and several also rebuild a bit mask or search for a card's position by hand. SortPile in the hand-sorting code is one of them. These copies should be replaced by one shared way to read a pile, so that the behaviour stays the same and there is less repetition to keep in sync.

Right now SortPile builds its `cards` vector by counting from zero up to `deck.CardsInPile(pile)` and pushing `CardIndexAt(pile, i)` for each position. It then passes that vector to OrderByValue or OrderBySuit, depending on the sort, and hands the resulting order to `deck.Arrange`. The same loop appears in the statistics helper, in the test fixtures, in several computer players, in the meld marks and in MasterBelief. Some of those sites also build a mask with `Bit` or scan the pile for a card's position. I'm giving NxDeck a `PileCards` accessor, plus `PileMask` and `PositionOf`, so all of those call sites share one definition.

In SortPile the change is only a substitution. `cards` is still moved into OrderByValue and passed by reference to OrderBySuit. The accessor has to return the cards in pile order, bottom to top as the current loop does, because Arrange takes positions that depend on that order. An empty pile simply gives an empty vector. A test should check that sorting a known hand by value and by suit gives the same arrangement as before.